A tiny worksheet can have thousands or millions of cells that each reference the same long shared string. Every reference copies the whole string, so memory use is unbounded by file size. Loading should stop with a clear failure once the total cell text grows too large, counted across all the sheets of a workbook.

Right now `parse_worksheet_xml` takes the XML, the shared-string table and the format ids. For a `t="s"` cell with an in-range index, `WorksheetPass` stores a copy of `shared_strings_[index]` and checks nothing else. A few bytes of XML per cell can therefore ask for the same large string again and again. `cell_values.h` already provides a `CellTextBudget` with `limit`, `used` and `charge`. The fix is to pass one by reference into the pass and charge `text.size()` before each store. I keep the old three-argument overload, which makes its own default budget and forwards to the new one, so existing callers keep building. `load_xlsx_package` gets the same two forms and threads one budget through every sheet, so the bound covers the whole workbook and not a single sheet. Out-of-range indices still store nothing and charge nothing.

The test uses a limit of 7 and a string "abc" taken by two cells. That gives `used` of 6 and the second cell reads "abc". Parsing again with the same budget should fail with the exact message "cell text expands beyond the maximum size (9 bytes; maximum is 7)". That message is probably produced by the budget's `charge`.